The texture upload code reads the filter straight from the shell's global build settings. That makes the graphics layer depend on the shell, and it ties every test binary to one linked-in settings definition. The goal is for the shell to hand each deliverable's filter to the graphics code at start-up. The 16-bit full-screen build should still upload with GL_NEAREST and the others with GL_LINEAR, and gfx should no longer include shell headers.

Today uploadTexture includes shell/BuildSettings.h and passes buildSettings.textureFilter as both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. Each deliverable's settings file defines the mutable global buildSettings. As a result, gfx reaches up into the shell, and the filter can only come from whichever definition gets linked. I want the deliverables to define a const deliverableSettings and pass it into startUp. The shell then keeps its own copy and tells gfx which filter to use.

I could make uploadTexture take the filter as an argument. That would ripple into every caller, probably in the scenes, which know nothing about builds. Instead I'll keep a file-local textureFilter in the anonymous namespace, defaulting to GL_LINEAR, and add a small setter declared in gfx/Image.h. The filter is a build-wide setting, and startUp sets it once, before any picture is uploaded. Ordering is the edge case that matters: any upload that runs before the setter silently gets GL_LINEAR. So startUp must call it right after copying the settings and before graphics and pictures are initialised. A test should start the show and then read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER back from the first letter and presents textures. It should expect GL_NEAREST for velmora_full16 and GL_LINEAR otherwise, and run once per full-screen deliverable.